Update Device needs a log that is only ever added to, and a patch that can't be mixed up with other runs. Today, when the flash writer fails to start, the update.log line already written is rewritten to drop its port. If another update appended meanwhile, this fails and the log keeps a line naming a port where nothing ran. Patching also reuses a template digest taken from the log itself. It may pick up bank files changed after Update Device compiled them. Two runs on one project can interleave. Every line should describe exactly what was patched and what happened.

Today `record_then_start` builds two versions of the record: one with the port and one without. It appends the one with the port and starts the writer. If the start fails, it calls `replace_last_update_log_line` to swap the line back to the portless version. That only works while the line is still last. When another update has appended in between, the user gets a message and the log is left with a port where nothing was started. Rewriting a log in place is the real weakness. I want the log to be append-only. On a failed start I keep the port line and append a second line for the same record. That line has no port, and a field, `not_started`, carries the port instead. If that second append itself throws, the message says the line before names the port where nothing was started. That is the most honest thing left to say.

The second problem is how the record gets its data. `make_image` fills `known_template` from `last_template_digest`, which reads an earlier log line. It also sets `settle` from `template_settle`, so a template untouched for long enough is not hashed again. All the sealing, prefix-midstate and layout machinery in the log code exists to make that reuse trustworthy. It ties the record's correctness to a file a user can edit. I'd rather drop the reuse entirely and hash the template each time. Then `template_settle`, the `<chrono>` include and the seal helpers go away. `update_record` also no longer needs `output_dir` and `bank_dir`, because everything it records lives in `last_patch_`.

Third, the banks. Update Device compiles the banks and writes them to the project's bin folder, and the patch then reads them back from disk. Any file changed in between would slip into the image. So the editor gets an optional `compiled` holding the verified banks from that compile. `make_image` hands them to the patch only when `bank_dir == bin_folder(output_dir)`. If the user picked another bank folder, those compiled banks say nothing about it, so the folder is read as before. The record's file list then becomes the bank files of the set patched, not a fixed list of project documents like sdo.xml and pargen.xml.

Fourth, concurrency. Both `patch` and `execute` now check `require_project` before taking the lock. Each then holds a `ProjectLock` on `output_dir` across making the image, recording it and, in `execute`, launching. That way patch, record and launch all see one state of the project. In `execute` the writer-running check stays first, so a running writer is reported before anything touches the lock. I still need to confirm what the lock does when another run already holds it. The header comment I'm writing says it throws `Error`, and the callers must be fine with that.

Edge cases I need to handle: a failed start whose second append also fails, and a bank folder other than bin when compiled banks are present. I also need `record_image` to keep writing one portless line for a plain patch. Updating the header docs and the comment above `record_then_start` goes with this.

Tests: on a refused start, the log should hold three records. The second has port COM3. The third has no port, has `not_started` equal to COM3, and shares the second's image digest. The record-once test should expect five file entries, the fixture's bank files, with no sdo.xml or pargen.xml entries. The template-digest-reuse test and the expectation about an empty template stamp go away along with the feature.